In the settings window's transcription tab, if I type key terms and then close the window or quit the app without pressing "Salva" or Return, what I typed is silently lost. The notes editor is getting the same protection. It should treat unsaved key terms the same way, so closing or quitting first asks whether to save, discard or stay. Only a real change should count: spacing differences or empty entries that would store the same terms must not trigger the question. The tab should also say whether the field holds unsaved terms, so the interface can show it.

Today the transcription tab model keeps the typed key terms in m_keytermsText. It only writes them to SettingsPort when save() runs, and reload() refills the field from the stored terms. Nothing outside the model knows that the field differs from what is stored. So the window can close, or the app can quit, and drop the text with no question asked. There is a new process-wide UnsavedEdits registry that whoever is about to drop text consults. The call detail model is registering with it as well, so the fix is for this model to register too.

I'll take an optional UnsavedEdits pointer as a new trailing constructor argument, defaulting to null so existing callers and tests still compile. SettingsModels passes the shared registry. A private updateUnsaved() works out the state, and the model keeps a flag to avoid re-registering needlessly. When the state flips to unsaved, the model holds itself in the registry with a save callback (save(), then report success) and a discard callback (reload()). When the state flips back, it releases itself. Both callbacks capture a QPointer, so a holder outliving the model does nothing. The destructor also releases the model.

I compare parseKeyterms(m_keytermsText) against m_settings->keyterms() rather than comparing raw text, so that whitespace and blank entries don't count as edits. A second flag, m_shown, stays false until reload() has filled the field once. Before that, an empty field against stored terms would wrongly look unsaved. updateUnsaved runs on every text change, after reload and save, and on SettingsPort::keytermsChanged, since the terms may be stored from elsewhere. The save callback returns true unconditionally, because setKeyterms has no failure path here. That should be checked against SettingsPort. A hasUnsavedKeyterms property with its own change signal exposes the state to QML.

Tests should pin down several things. A fresh model never holds anything. After reload, typing different terms holds and flips hasUnsavedKeyterms. Typing only extra spaces or commas does not. Saving, or an external keyterms change that makes the stored terms match, releases the hold. The registry's discard restores the stored terms, and its save stores the typed ones. Destroying the model leaves the registry empty.